When the mpg123 module opens a large MP3, it reads the whole file to find its length. That blocks the player and its windows and pages until the read finishes. Opening should read only the file's head and give an estimated length at once. The exact length should follow later without holding anything up.

Today an open in the module computes the length before it returns, and for a large file that means reading all of it. A player that calls ESOpen and then ESGetSize waits on that read. I want the open to read only the head and use the estimate from the head and the file size. A separate scan measures the length to the end of the file, and ESGetSize switches to the measured value once it exists. I keep the scan off the open instead of making the read faster, because the cost grows with the file's size no matter how the read is done. Only a separate measuring removes it from the caller's path.

The extension-function header needs three test hooks. The first, ESXLengthMeasuredFn, reports 1 once the length is measured, 0 while it is still the estimate, and -1 with nothing open. The second, ESXHoldLengthScansFn, makes a scan wait before it reads the file; a close ends that wait. The third, ESXLengthScansAliveFn, counts the scans that have not ended.

The edge cases are a close, or the instance's de-init, while a scan is still held. Either one has to end that scan, so the count of live scans drops back. The tests should check four things. A held scan does not stall the open. The estimate is positive and differs from the true length. The measured length arrives after the hold is released. The program shows the new length on its next timer tick.